The editor's theme page styles itself with its own small style sheets, built from hard-coded hex values. It has one page sheet, one sheet per colour swatch that is rebuilt on every edit, and one-off sheets for the font label, size slider, scroll area and preview parts. The editor's colour table now holds colour names, and the real colours live in one shared editor sheet, so the page's sheets would break and can drift from the rest of the editor. The page should take its look from the shared editor sheet like every other page does. Swatches and the live preview must still show the colours as they are typed.

Today the page sets `page_style()` on itself. That sheet styles the reset buttons and hex fields through a `role` property and also styles the group boxes. Each swatch is a plain QPushButton whose sheet `swatch_style` rebuilds every time its hex text changes. The font label, the size slider and the scroll area each carry an inline sheet. All of these but the scroll area's are filled in from `C::PANEL2`, `C::BORDER`, `C::ORANGE` and so on. Now that `EditorColours` holds names such as "PANEL2" instead of hex strings, those arguments would put the literal word into the sheet, and `px` no longer exists. The page has to stop writing colours itself and let each widget take a kind from the shared sheet through `set_look`. That means "ed_reset", "ed_hex", "ed_group", "ed_font_name", "ed_size" and "ed_bare", and the matching rules have to exist in the editor's looks sheet, which I still need to check. The calls to `btn(..., C::GRAY3, 160)` and `lbl({}, C::ORANGE, 11, true)` keep working, because they now take a colour name.

The swatches are the awkward part. Their colour belongs to the player, not to the editor, so no fixed kind can hold it. I could keep a sheet per swatch with only the background set, but that is exactly the per-widget parsing the old comment warned about, across sixteen fields, and it is rebuilt on every keystroke. Instead I make a small `Swatch` subclass. It takes the "ed_swatch" look for its frame and hover border and paints its colour underneath in `paintEvent`. The fill is clipped to a rounded rect inset by 1 pixel with a radius of 2 and is not antialiased, so it looks like a sheet-filled ground inside a 1px frame. The base paint then draws the frame on top, so the look needs a transparent background for this to work, which I still have to confirm. `set_colour` also stores the colour as an uppercase "#RRGGBB" `colour` property, which gives tests something to read without grabbing pixels.

The preview can stay sheet-driven, because its colours are the ones being typed. To avoid six separate sheets, I build one sheet on the preview frame. It addresses the title, the text and the dots by object name, so each dot now gets a name like "ed_theme_dot_N". The title and text lose their own sheets, and their fonts are still set directly.

The fallback colours in `update_preview` were hard-coded, and they had already drifted: the preview's BORDER fallback differed from the editor's border. I replace them with `default_of(key)`, so an unset or malformed field falls back to the theme's own default for that key. For a key the defaults table does not have, both `default_of` and `colour_of` still return white. I write white as `QColor(Qt::white)` in uppercase hex, so it matches the format the swatch stores.

One edge case needs care: `hex_changed` only recolours a swatch when `theme_colour` accepts the text. An invalid entry leaves the swatch at its last good colour, while the preview falls back to the default. The swatch's `colour_` starts as an invalid QColor, so I need to make sure every swatch gets a colour at build time before it is first painted.

Tests should pin several things. The swatch's `colour` property should follow valid hex input and ignore invalid input. The preview sheet should carry the typed BG, BORDER, ORANGE, WHITE, CYAN and GREEN values. An invalid field should fall back to the theme default rather than a constant. An unknown key should yield "#FFFFFF". Finally, no widget on the page except the preview frame should carry its own style sheet.